When a project sits where its lock cannot be held, for example because a symlink or a folder is in the way of the lock file, the project opens without a word. The user finds out only at the first save, which may come after a long calculation, that the project cannot be saved there. The program should warn as soon as such a project opens and point to "Сохранить как" in another folder. The guarantee should also cover everything a project writes: a program that does not hold the project writes none of its files.

Today, when TProjectLock::Take returns Unavailable, LockProject gives a load no lock and says nothing. Only a write is refused, through ReportWriteFailure with the path and the reason. The existing test ASaveWithoutAHeldLockIsRefused pins exactly this. For both a symlink and a folder placed at the lock file, it checks that OpenProject shows no message and that MISaveClick fails with the "файл блокировки" reason. It also checks that the saved bytes stay as they were and that the project stays modified. That is the behaviour I want to change. Opening must now warn that the project cannot be saved at this place, so the test's first expectation, that no message appears on open, stops being true.

I'm giving TProjectLockTaken a `why` field so a load learns the reason, and adding ReportUnguarded so the open path can warn with it. The HeldElsewhere message gains the reason as well. SaveStep also has to stop going through WriteProject and use WriteStepFile, so that step files are guarded like the project. A refusal there names what was not written via the notWritten text. Rather than patching the old test, I'm dropping it from this file. Its cases belong in a new suite that drives two programs, and one program, against one project. That suite covers each way the lock file can look, including symlinks and folders, and checks every file in the folder, hidden ones included, with their contents.

The new suite needs to pin down several things. A project whose lock is unavailable warns once when it opens and still refuses a plain save. "Сохранить как" to another folder works. A program that does not hold the lock leaves the project, its lattice side file and its step files untouched. The symlink's target stays unchanged too. Another user holding the lock, and a read-only medium, need root or namespaces, so those cases probably have to skip where that is not available.